A user search can leave the search window waiting for a result that never comes. It happens when the server answers the search with an error whose code is not the "search failed" code, or when the connection drops mid-search. Every search should end exactly once: on any error that answers it, or on disconnect, and never twice.

Today RuvMetaService::OnError ends a search only when the error code equals kSearchFailed. Any other code, even one that directly answers the search request, is ignored, so the window keeps waiting. Disconnect forgets the session and the details but tells the meta service nothing, so a search under way is simply abandoned.

I'll have the service remember the SNAC request id of the search it sent in StartUserSearch. An error whose header requestId matches that id then ends the search whatever its code. Ending all errors would be wrong, because errors on other requests must not close the window. EndSearch clears the remembered id, and a ConnectionEnded hook ends the search only while an id is held. That makes a second disconnect, or a late error with a code other than kSearchFailed, a no-op. CRuvAccount::Disconnect has to call the hook. In the test, the kSearchFailed case still ends the search even with no search under way. A code 4 error with the wrong id after StartSearch must leave the count unchanged, and the matching id must end it. Two ConnectionEnded calls must end one search exactly once.